Under many threads the tool handle becomes a bottleneck. Every new instance and every check that a handle is a live top-level instance takes the tool-wide lock. Each one also goes through protobuf dynamic messages and reflection. Callers that create and check instances on several threads at once end up waiting on each other for what should be a read.

Finding a type and checking ownership should take no lock. Linking and unlinking top-level instances should stay cheap. The C API's observable behaviour must not change: handles, error codes, and schemas staying alive until the tool dies.

Today `Tool` keeps a plain `current_` schema pointer, the list of loaded schemas, and an `unordered_set` of protobuf `Message` pointers for the top-level instances, all behind `mutex_`. `newMessage` locks to fetch a prototype and then calls `New()` outside the lock. `owns` locks just to do a set lookup. `release` locks, erases, and returns null when the message is not in the set. Every operation that validates a handle therefore serialises on one mutex, and every one also pays for hashing. Underneath, instances are dynamic messages reached by reflection, and each schema keeps a descriptor pool and a message factory alive.

The remedy I want moves instances onto the project's own `Instance` built over compiled `TypeTable`s. `Tool` then only needs to publish the current schema and keep an ownership list. For the schema, schemas are never freed before the tool, so an atomic pointer with a release store in `install` and an acquire load in `type` is enough. A reader sees fully compiled tables and can keep the pointer without holding anything. A `shared_mutex` would still make readers touch a shared cache line, so I prefer the atomic. `type` takes its name as a template parameter, so a caller can look up by `string_view` or C string without building a `std::string`.

For ownership I am replacing the set with an intrusive doubly linked list threaded through the instances. `adopt` and `release` become constant-time pointer splices under the lock, with no allocation. `owns` reads the instance's `topLevel` flag and `tool` field with no lock. That is sound because only the thread using an instance changes its flag. The `tool` field is probably set when the instance is created, and I still need to confirm that.

Several edge cases follow. `release` no longer refuses strangers, so the C layer must call `owns` before it. Installing a null schema still stores null, so lookups fail. The destructor walks the list and destroys instances before the schemas whose tables they use. Schema compilation and the C operations must move to `Instance` and tag indices as well.

Tests should cover these cases:
- concurrent creation and lookups while another thread installs schemas;
- `owns` being false for child instances, for instances of another tool, and after `release`;
- a tool torn down with instances still adopted;
- lookups failing after a null install.